Integer values built through the signed constructors (from `int`, `long` or `long long`) do not behave like those built with `Value::integer` or the unsigned constructors. `Value::integer` stores non-negative numbers as unsigned and negative ones as signed. The signed constructors do not follow that rule. So equal numbers can compare unequal or take different paths in the writer, depending only on how they were built. Every way of making an integer value should store, compare and write equal numbers the same way.

Today the three signed constructors never touch `data_` themselves. Each one delegates via `static_cast<int64_t>`. The target that delegation reaches depends on whether `int64_t` is `long` or `long long`. On the matching platform, that constructor would probably delegate to itself, which is ill-formed. Only `Value::integer` applies the "non-negative as u64, negative as i64" rule. Its negative branch also calls `Value(n)`, so it goes back through the same signed constructors. The writer picks `write_integer` by `kind()`, and `operator==` probably compares by kind too. So `Value(5)` and `Value::integer(5)` can differ.

A delegating constructor can't choose between two targets at runtime. So I'll move the rule into a private static helper, `signed_data`. It returns the variant itself: `uint64_t` when `n >= 0`, `int64_t` otherwise. Each signed constructor then initializes `data_` directly from it. To name that return type, I'll give the variant a `Data` alias. `Value::integer` keeps its name for readability at call sites and simply forwards to the constructor, so the rule lives in one place. The unsigned constructors already store `uint64_t` directly and stay as they are.

Edge cases: zero must come out as UInt, and `INT64_MIN` must stay Int. A value that fits in both types must give the same kind through `int`, `long`, `long long`, `unsigned` and `integer`. Tests should check `kind()`, check equality across constructors, and check that the written text is the same for each. The parser's integer branch probably builds values one of these ways, so I'll check that it matches too.